Writing the summary table as an Excel 97 (.xls) workbook fails when the destination is standard output ("-"), a pipe or a device. It should reach those destinations directly, as the other output formats do. An existing regular file should still be replaced only once the new workbook is completely written.

WriteXls builds the whole workbook in memory with BuildCompoundFile and then calls the local helper WriteFileReplacing. That helper creates a CReplacementFile beside `path`, writes the bytes and commits by renaming over `path`. This works for a regular file in a writable directory. For "-", /dev/stdout or a FIFO, it cannot work: there is nothing to rename onto, and a rename would swap out the device entry instead of writing into it. The usage text now promises that pipes and devices are written directly and that files are replaced only once complete.

Because the bytes are already in memory, I don't need a scratch file the way the xlsx path does. I can drop WriteFileReplacing and pass the bytes to WriteFileSafely, the shared writer. I should still check that it handles "-", non-regular files and the replace-on-complete case as the usage describes. The font-size clamp to 1–409 stays. Tests should check two things: .xls written to a pipe or stdout gives the same bytes as a file, and a failed write leaves an existing file untouched.